Several HTTP parsing spots each strip leading and trailing spaces and tabs with their own hand-written code, including the header integer parser. There should be one shared trimming routine that returns a view, so every place trims the same way without copying text.

Today `ParseHeaderInteger` finds the first character that is not a space or tab and returns `std::nullopt` if there is none. Otherwise it drops the leading blanks with `remove_prefix` and the trailing ones with `remove_suffix`, then reads an optional sign. A file-local `Trimmed` helper and the header lookup `HeaderValue` repeat the same " \t" logic. `sys::TrimBlanks` already exists, but it returns a `std::string`. These callers want a view into the input, and that would mean an allocation, or a dangling view if it were taken from the temporary.

So I am adding a constexpr view-returning trim to `sys`, defaulting to `kSpaceAndTab`, and making `TrimBlanks` wrap it. Here the trim becomes a single call followed by an emptiness check. Empty or all-blank input still gives `std::nullopt`, because the trimmed view is empty. Probably `kSpaceAndTab` is exactly space and tab, which I should confirm so the set of blanks stays the same. Tests should cover empty input, blank-only input, surrounding spaces and tabs around a signed number, and blanks inside the value staying untouched by the trim.